The card link's background thread wakes on a fixed 5 ms timer whether or not it has anything to do. A program that holds a card and asks nothing still wakes it hundreds of times a second, which wastes CPU and power on an idle link. The thread should instead sleep until its next real job: a heartbeat, a resend, a poll, or a deadline. It should also wake at once when an answer arrives or a caller needs it. Calls, resends, polls and timeouts must behave as they do now. On Linux the thread should be named so its wake-ups can be counted from outside.

Today `Tick()` re-arms `net.tick` with `kTick` (5 ms) forever. Each time it fires, it takes `m` and runs `OnTick(Clock::now())`, which does all the supervisor work: heartbeats, resends of calls and restarts, reply-window and silence deadlines, polling and dropping kept reads. Nothing else drives `OnTick`. A caller's change, such as an abandoned call or a new kept read, is only noticed at the next tick, at most 5 ms later, and the thread never sleeps longer than that.

I'll drop the fixed period and arm one timer for the earliest moment `OnTick` would act. That needs a `NextDue()` that mirrors `OnTick`'s own conditions. It covers `lastSent + heartbeat`, the silence limit unless reconnecting, each outstanding request's reply window, and the resend time for calls and restarts when not reconnecting. It also covers the quiet-link check when nothing has been heard since `firstSent`, and, when not reconnecting, each kept read's `keepFor` expiry and its next poll. Some of these limits must be strictly passed rather than reached; `PollKept` drops a read only when `now - lastUsed > keepFor`. For those I'll add a small `kPassed` so the wake lands after the limit instead of exactly on it and finding nothing to do. A call already abandoned returns a zero time point, so the supervisor acts immediately. Simply lengthening the tick would not do: resends and deadlines would slip, and callers would wait longer for their answers.

Re-arming needs care. `expires_at` cancels the pending wait with `operation_aborted`, but a handler that has already completed may still be queued with a success code. So I'll carry a generation number and ignore handlers from a replaced wait. I'll also skip re-arming when the due time has not changed, so each received datagram doesn't churn the timer. `Reschedule` takes `m` itself, so it must run outside the lock. In `Call`'s posted lambda that means closing the locked block before calling it.

Without a tick, polls would each wake the thread separately. When any kept read is due, `PollKept` will also ask the reads past half their interval, so polls go out together and one wake covers them. When the link comes back online, `lastAsked` is reset to the epoch, which makes the next poll due at once; I'll reword that comment from "next tick" to "at once".

The wake time has to be recomputed wherever state changes:
- after every received datagram, before receiving again;
- after a call is started on the I/O thread, so its resend is timed;
- when a call is given up after it was sent (`Poke`), so it is dropped rather than resent;
- when `Read` adds a kept read while the link is quiet (`Poke`), so it gets polled;
- after the immediate ask in `Read`, which I'll move into `AskSoon`, so the next poll is timed.

Construction calls `Reschedule()` where it called `Tick()`. On Linux I'll name the thread "mox-card-link" with `pthread_setname_np`. I'll update the header comment to say the thread sleeps between jobs and that an idle link costs only its heartbeats.

Tests should use slow timing: heartbeats 10 s apart, a 30 s silence limit and a short `keepFor`, so only the case under test wakes the supervisor. Calls spaced 50 ms apart must each reach the card exactly once, in order, answered before any resend. A call whose first copy is lost must still be resent. Kept reads must keep being polled and answered. Where the thread name exists, an idle link's wake-ups can be counted to confirm it really sleeps.